In the socket connection code, the continuation lines of the ConnectToAddresses and ConnectSocket signatures sit one column short of the opening parenthesis. In the header, the ConnectToAddresses declaration overruns the line width. The parameters should line up consistently so the formatter and readers agree and future diffs stay free of whitespace noise.

Right now the second line of the ConnectToAddresses parameter list in the source file starts one column left of the character after the opening parenthesis. The same holds for ConnectSocket, whose ConnectLimits parameter wraps one column short. In the header, the [[nodiscard]] declaration of ConnectToAddresses puts three parameters on the first line. That runs the line long, and its continuation is indented as though the attribute were not there. The cause is probably that the signatures were edited, or the attribute added, without re-aligning the wrapped lines.

I'm only changing whitespace. In the source I'm adding one space to each continuation line so it aligns under the first parameter. In the header I'm moving std::size_t first down to the second line and aligning it after the open parenthesis. Names, types, the [[nodiscard]] attribute and behavior all stay as they are, so no test logic needs changing. The check that matters is that the build still compiles and a formatter pass leaves these lines alone.